Two message helpers each load a caption and a format text from the library's string table with the same duplicated code. Each carries its own buffer sizes and its own empty-on-failure rule. This should live in one place, so that the buffer sizes and the missing-string behaviour cannot drift apart.

Today AskConfirm(owner, caption_id, format_id, ...) declares a 100-byte caption buffer and a 300-byte format buffer. It calls LoadString for each, clears a buffer to an empty string when the load returns zero or less, and forwards both to Ask with the va_list. ShowStringMessage repeats exactly the same steps before calling VShowMessage. The only things that differ between them are their first parameter (owner or style) and which formatter they call.

I'll move the two loads into a helper beside RunDialog in the dialog helpers. It returns a small struct holding both fixed arrays, so each caller keeps its own va_start/va_end and just passes texts.caption and texts.format along. Returning the struct by value avoids needing caller-owned buffers or static storage. That matters because Ask can run a message loop in which another prompt opens, and a static buffer would be shared between the two.

The helper's header needs cstdint for uint16_t. The helper calls platform::LoadString, while the callers used unqualified LoadString, and that name lookup probably needs a check.

A test should show that an unknown string id produces an empty caption or format and not garbage, that a valid id loads the expected text, and that both callers still format their variadic arguments the same way.